The xlsx reader can load a workbook only from a file path on disk. Callers that already hold the spreadsheet bytes in memory, such as downloaded content, have to write them to a temporary file first. Reading directly from an in-memory buffer is wanted, with the same parsing and error reporting as the path-based open.

Right now XlsxReader::open takes a path, opens the zip archive, sets m_error to a "cannot open file" message if that fails, and then reads xl/workbook.xml and the sheets from the same zip_t handle. All of the parsing after the zip is opened depends only on that handle. So I'll move it into a private read(zip_t*) that open calls. A new openData(const QByteArray&) will clear m_sheets and m_error, build a zip source over the buffer with zip_source_buffer_create, and open it with zip_open_from_source. Duplicating the parsing in the new entry point would let the two copies drift apart.

Edge cases come from libzip ownership rules. If zip_open_from_source fails, the source is still mine, so I must free it. If it succeeds, the archive takes ownership of the source. The buffer is passed with freep set to 0, so libzip only borrows the QByteArray's data. That is fine as long as read closes the archive before returning, which I still need to check. Bytes that are not a valid zip should set m_error to "不是xlsx文件". A test should cover a valid in-memory workbook and random bytes.